The command menu's look is not checked anywhere. The existing tests cover what the menu returns and how the new-key and key-set keys behave, but nothing verifies what is on screen: the three columns of commands, the key names taken from the help file, the on/off states of the toggles, the bottom status line and the colours. A change to layout, clipping of long key names or the colour scheme could slip through unnoticed. I want the whole 80×25 menu screen, text and colours, compared against a fixed reference, including a key name too long for its slot.

Today the command menu tests drive `CommandMenu` through `Choose` and check the returned word or which key sets were applied. They never look at the console. The drawing is the part most likely to drift when someone touches column widths, key-name clipping or the palette, and none of that would fail a test. So the gap is in coverage, not in behaviour. The goal is one golden-screen test that fixes the menu's appearance in a state with some variety.

For that state I write a `VR.MHF` help file that names a handful of commands: DIALER, EXIT, HANG-UP, LINES, LOG, a lowercase `echo`, and a DOORWAY entry whose name, "Alt-Minus-Key-Long", is longer than its slot. I also set `Config.Echo` to 1. That puts a mix of named and "Undefined" slots in the top grid and in the toggle block. The Echo row should read ON. The doorway name should come out clipped to "Alt-Minus-K". The lowercase `echo` line shows whether help-file lookup ignores case, which it probably does, since the reference expects Alt-3 on the Echo row. Status Line and Scroll-back show ON with their current defaults. That is worth remembering if those defaults ever change.

For text, the clean check is a full 25-row reference compared row by row, so a failure names the row. For colours, a full 80×25 grid of attribute values would be unreadable and brittle. Instead I list attribute runs: row, first and last column, and value. Together they cover each kind of cell. The border rows are 0x0F, the title bar 0x3E, menu text 0x7F on grey, and key names 0x7E. The blank row between sections is 0x07, the current item is highlighted 0x3E, and the status line is 0x30. Runs at the far edge of the grid, such as row 12's last column and row 20's right-hand toggle, catch column-offset mistakes that the first rows alone would miss.

There is a timing edge. The menu draws the current item last. If I snapshot as soon as "Command Menu" appears, I may catch the first item in its normal colours. So inside the `WhileShowing` callback I wait until the cell at row 4, column 0 carries 0x3E, then copy every row's text and attributes, and compare only after the menu has closed. Escape then ends the menu. The word should be empty, and `ScreenHas("Command Menu")` should be false, showing that the saved screen is put back. The test probably needs `screen/windows.h` for what it reads from the console, so that include goes in.

Alongside this, the test declares a local `Run` struct for the attribute runs. The keyboard-command tests already have a free helper called `Run`. Renaming that helper to `RunWord` keeps the two from being confused, or clashing if test sources are ever combined. It is a plain rename at every call site.

In `BindNewKey`, the key name is copied into `m.keyNames[current]` with a precision-bounded `%.*s`. I'd rather build a string bounded by `strnlen` over `sizeof to->name` and print that. It keeps the copy within the name field even when the name isn't terminated, and probably satisfies the compiler more cleanly. The golden test itself should pin down the drawn text, the colour runs, the highlighted current item, the empty result on Escape and the restored screen.